The engine benchmark has no figure for the new multi-stream MD5 path. The hashing stage is moving to hashing several files at once in the lanes of one MD5 kernel, but the bench only measures one file through FileSignature against openssl. Without a figure, we can't tell whether the lane kernels (portable, AVX2, AVX-512VL) earn their keep, or whether hashing a set of hot files together beats hashing them one after another. I want the bench to report this, selectable as its own part (`--part lanes`) and included in `--part all`.

Today the bench has parts hash, index, groups and rss, dispatched from main by the --part string. The hash part runs FileSignature over one large file and compares it with `openssl speed -evp md5` and md5sum. Nothing exercises the lane code. The hashing stage is switching its workers from a single FileHasher to a HashWorker that holds a LaneHasher plus a FileHasher for reference comparisons. The pool also gains a batch mode sized to LaneHasher::kLanes. The performance claim behind that switch needs a number.

I'll add a benchLanes with two halves. The first isolates the kernels. It fills a buffer of kLanes times 8 MiB with xorshift bytes so that nothing compresses or repeats trivially. Then, for each of portable, AVX2 and AVX-512VL that md5lanes::supported reports, it calls md5lanes::compress over all lanes at once and takes the median of three runs in MB/s per CPU second. A kernel the processor lacks gets a "not run by this processor" line rather than being skipped silently. That way the output says why a row is missing. The reference is opensslMd5Speed(false), the per-CPU figure already used by the hash part, which keeps the units comparable.

The second half measures what the stage actually does. It reads files through PosixFileSystem::openForRead and hashes them with the same hashers the workers own. I split --hash-mib across 16 files, writing each in 1 MiB random blocks, with the last block trimmed to the remaining length. A failed write exits with perror, because a short file would make the figure meaningless. LaneHasher::hashAll pulls work from a HashFeed, so I need a small feed. It hands out the files in order, and its ended callback counts completed outcomes. The comparison is FileHasher::hash over the same files one after another. Both sides reopen the files for each round, so they start from the same state. Each side does four rounds and discards the first as page-cache warm-up. The figure is CPU seconds, not wall time. What's in question is the work per byte of the lane kernel, and on one thread wall time would mostly add noise from scheduling and I/O.

I considered reusing benchHash's single big file. But lanes only pay off with several independent streams, and the stage hashes many files, not one. Splitting into 16 gives the lane hasher enough files to keep its lanes filled and refill them as files end. Using --hash-mib keeps the total bytes comparable with the hash part.

Edge cases are minor. If --hash-mib is small, each file may be under 1 MiB, and the min on the write length covers that. The temporary files carry the pid in their names, so parallel runs in one work directory don't collide, and they are unlinked after measuring. The usage text and the header comment both need "lanes" added to the --part list.

The feed's complete count is a cheap check that every file was fully hashed, though the row doesn't print it. When run, the bench should show the kernel rows at or near openssl on supported processors, and LaneHasher ahead of FileHasher per CPU second. If it isn't ahead, the batch mode in the hashing stage isn't justified.